The loudness benchmark sometimes reports the wrong ffmpeg reference value. It reads an "Integrated loudness" figure from ffmpeg's stderr, but ffmpeg can print that summary more than once, and only the last one covers the whole file. The benchmark should use that final whole-file figure. It should also be possible to keep the generated test files for inspection. The closing throughput line should state the total audio duration and round its estimate to whole minutes.

Right now ffmpegLoudness runs ffmpeg and applies a single QRegularExpression match to stderr. That match takes the first "Integrated loudness: I: ... LUFS" line it finds. The filter prints a summary every time its graph closes, so there can be several such lines, and the one for the whole file comes last. Comparing our analysis against the first one is comparing against a partial or stale figure. I'll switch to globalMatch and step through every hit, keeping the last capture in a std::optional<double>. If nothing matches, it stays empty and the function still returns nullopt, so callers see the same behaviour as before. Finding the last occurrence by hand would be more fiddly than iterating, and the comment should say why we take the last one.

To debug a mismatch I need to look at the generated WAV files, but QTemporaryDir deletes them. I'll turn off auto-remove when the KEEP_BENCH_FILES environment variable is set; the default cleanup is unchanged. The final printf should spell out that 10,000 songs of 3.5 minutes is 35,000 minutes of audio, and print the estimate with %.0f instead of %.1f. The formula itself stays the same. A useful check is feeding the parser a stderr capture that holds two summaries and confirming it returns the second value.